On our forms, Alt plus a label's access key does not reliably reach the control the label names, and Alt plus a group box's access key sends the focus to the wrong place. Because a group box is created after the controls inside it, it sits below them in the tab order, so its key currently lands on whatever follows the frame rather than on the first control inside it. Access keys on labels and group boxes should behave as they do in the system's dialogs. A check box's own key should still click it. Keyboard users depend on these keys.

Forms are not of the system's dialog class, so they answer WM_NEXTDLGCTL themselves. Today the handler reads LOWORD(lp). If it is nonzero, it treats wp as a window handle and focuses it. Otherwise it asks GetNextDlgTabItem for the item before or after the focused window. Either way it then selects all text when the control reports DLGC_HASSETSEL. The old comment describes the sequence the dialog keys send for a label's mnemonic: first "go to the label", then "move on". Calling SetFocus on a static label probably leaves the focus where it was. The "move on" then starts from the old focus and ends up somewhere unrelated to the label. A group box fails in a similar way. The next tab item after the frame is whatever was created after it, not the controls it encloses.

My fix is to make "go to this control" remember where the following "move on" should land, and only move the focus when the target can really take it. I add a member, mnemonicTarget_, and move the work into a private NextDialogControl(wp, lp), so WndProc shrinks to one call. When lp is nonzero, I first clear the remembered target and reject a null handle or one that is not a child of the form. For a group box, I store the first focusable control that lies inside its frame. For any other control without WS_TABSTOP, such as a label, I store GetNextDlgTabItem from that control. A control that has a tab stop is focused directly. When lp is zero, I consume the remembered target if there is one, and otherwise fall back to the ordinary previous/next tab move. I keep the text selection on that path, as the system's dialogs do.

I considered reordering group boxes in the tab order when they are created, but the z-order also decides painting, so I'd rather not. Using the frame's geometry is independent of creation order. To find a group box, I check for the "Button" class with BS_GROUPBOX in the low style bits. A control counts as inside when its window rectangle lies entirely within the frame's rectangle and it is visible, enabled and a tab stop. The walk has to stop when GetNextDlgTabItem wraps back to the first item, or it would never end. If nothing qualifies, the stored target stays null and "move on" behaves as a plain Tab. Clearing mnemonicTarget_ on every use and on every new "go to" stops a stale target from hijacking a later Tab.

The header needs the new private method and the member. The test file needs the group box header included.

The test should build a label followed by an edit, and a group box created after the check box and edit inside it, with a further edit after the frame. Starting from the last edit, it posts WM_SYSCHAR for 'n', 'r', 'n' and 'c'. It checks that the focus lands on the name edit, then the check box, then the name edit again, then the check box. Finally it checks that the check box ended up checked, since its own key also clicks it.